DEFINE answers take longer to build than they need to. Every definition is first converted from ISO-8859-1 to a temporary UTF-8 copy, and only then dot-stuffed and CRLF-ended into a growing body string. The bytes on the wire must stay exactly the same, with and without MIME headers.

Today AnswerDefine collects every 151 header and text block in a separate `body` string and appends it to `answer.bytes` at the end. Each definition passes through Latin1ToUtf8 into a temporary string, and that string is then scanned again by AppendTextBlock for line ends and leading dots. I want to read all entries first, estimate the answer's size, reserve once, and write the blocks straight into `answer.bytes`. Conversion and stuffing should happen in a single pass, through a Latin-1 variant of AppendTextBlock.

The risk is that the new variant drifts from the old path. The test should state exactly what equivalence means. Appending the Latin-1 text must give the same bytes as AppendTextBlock on Latin1ToUtf8 of that text. This must hold with mime both off and on. It must also hold when `out` already has content, so I seed both sides with "150\r\n". A new case should cover high bytes such as 0xC4 and 0xFC. It should also put a dot line right after a lone CR, because the lone CR must become CRLF and the following dot must be doubled.